The CAN address length and the "set errno, return -1" helper are each defined separately in two source files of the preload library. One of these copies returns int and the other ssize_t. Give them a single shared definition so they cannot drift apart. Also keep the ioctl interface lookups from dereferencing a null argument.

Right now the socket-call file and the frame read/write file each define CAN_ADDR_LEN as the offset of can_ifindex in sockaddr_can plus sizeof(int). Each also has a static fail() that stores errno and returns -1. In the socket file fail() returns int, and in the I/O file it returns ssize_t. The copies match today, but nothing forces them to stay that way. Both files already include preload.h, so I'll move the macro there. I'll replace the two helpers with one static inline vbus_fail that returns int. Its -1 converts to ssize_t without loss, so can_recv, readv and checked_send still return -1. The header now needs errno.h. The vbus_ prefix keeps the name from clashing with anything an including file defines.

While I'm in ioctl I'll also check ifr for NULL before the SIOCGIFINDEX and SIOCGIFNAME branches read ifr_name or ifr_ifindex. With a null argument the call then goes to the code after those branches, probably the real ioctl, instead of crashing in our code. Tests should check that the errno values stay the same: EINVAL for a bind address shorter than CAN_ADDR_LEN, ENXIO or ENETDOWN on send, and EOPNOTSUPP from connect. They should also check that ioctl with a NULL argument does not crash.